The polyline-family tests (lines, planes) pull fixture reading, read-back, tree loading and save helpers from their own polyline testing header. Those helpers largely duplicate the ones the graphics tests already share, so there are two copies to keep in step, and some test files include both. Each kind also has its own CalcBounds test that repeats the same check. I want one set of shared test helpers that reads records from either fixture generator with every relevant kind registered, and bounds coverage that lives in a single place for all point-set kinds.

Today the shared graphics test header only knows about make_graphics.py. GraphicsFixture hard-codes that generator. ReadBack and ReadTree call only RegisterGraphicsKinds, and ReadTree always reads its bytes through GraphicsFixture. The plane and polyline test files therefore take PolylineFixture, ReadBack, ReadTree and Saved from polyline_testing, while still including GraphicsSceneSupport for TViewScene. Those polyline helpers probably mirror these almost line for line, differing only in generator name and registration call.

I'll generalise the graphics helpers rather than keep two namespaces. A small function that takes a generator name does the byte conversion. GraphicsFixture and a new PolylineFixture become one-line wrappers around it, and a single registration helper calls both RegisterGraphicsKinds and RegisterPolylineKinds so ReadBack and ReadTree accept records of either family. For ReadTree I add a source parameter, a pointer to a fixture function, that defaults to GraphicsFixture. Existing graphics callers keep compiling unchanged, and polyline tests pass PolylineFixture explicitly. I could instead add a separate ReadPolylineTree or overload on a generator string, but passing the fixture function keeps one loader and makes the source visible at each call site. Registering both families on every read assumes the register functions tolerate repeated calls. The existing code already calls RegisterGraphicsKinds per read and the tests call RegisterPolylineKinds again after loops, so that is probably fine, but it's worth a look. The two test files switch their using-declarations to graphics_testing and drop the PolylineFixtures.h include. Whether that header can then go depends on other users, which I still need to check.

For bounds, the per-kind CalcBounds tests for TGraphPlanes, TGraphSpheres and TGraphLine each check the same thing. I'll fold that into the PointSetBounds typed test. After setting points one by one, it resets BoundsMin and BoundsMax to the empty values, calls CalcBounds, and expects the same box. The test should also assert that a fresh object starts with EmptyBoundsMin. The old plane and sphere tests become pointer comments, and the line test is removed.